A device window such as the Ruvex hand window keeps its mode state (jogging, the jog button, the parameter values it saved on entering) in one process-wide static that only a reset hook clears. That state does not belong to any window, so it can outlive the window or be shared between windows, and the saved values are not reliably restored however the window ends. Widgets need a way to own such per-window objects, released on every way the widget ends and only after its destroy callbacks. Code also needs to read the argument a definition gave a callback binding.

Today the only per-widget slot GwCore offers is user_data_, a single GwUD that definitions and callers already use, so it cannot carry typed state. That is why the hand window falls back on a static State() plus a platform reset hook. When the widget ends, mark_dead clears bindings_, marks a running modal as ended and calls on_destroyed, but nothing the widget "owns" is let go there.

I want a small typed store on the widget: one object per type, kept as a map from std::type_index to shared_ptr<void>. part<T>() looks one up and static-casts it back. make_part<T>(args) returns the existing one or builds it, and returns null if the widget is not alive or is destroying, so an ended window never gets fresh state. Using shared_ptr lets a callback that holds the part across waits (which may end the widget) keep it valid; the object then ends when that caller lets go rather than at the widget's end. In mark_dead I release the parts after on_destroyed, which keeps the destroy callbacks able to see them, and I swap the map out before clearing it, because a part's destructor, such as the code that writes saved values back, may look at the widget's parts again. Keeping the static would keep the cross-window sharing, and user_data_ is already in use, so neither works.

Alongside that, callback_name already exposes the binding's name; I add callback_argument, which returns the binding's ud (the definition's quoted text) or an empty GwUD when unbound or the type has no event name. I also document default_button, which other code now extends to a dialog frame's shown "OK" button. The hand window code then has to move its state into a part and drop State() and the reset hook; that still needs a careful pass.

A test should pin down that make_part returns the same object twice and part agrees. It should check that the part ends after the destroy callback whether the window itself or its parent is destroyed, and that a held part ends only when released. After the end, part is empty and make_part yields null.